Installing a new resource version is slow when the download tree holds many files, because every copied file is forced to disk on its own. Copying should be much faster, but a crash must still never leave the recorded version claiming files that never reached the disk.

Today CopyFile writes each file into a hidden temporary beside the target and calls fsync on it before the rename. For a tree of many small files in ProcessSection, that is one disk flush per file, and that dominates the time. I want to drop the per-file fsync and instead make the whole copied tree durable once, with syncfs on the filesystem holding FInstallDir. That is what FlushToDisk does. The ordering then matters: ProcessSection must flush after CopyAllFiles and before it writes LastVersion and LastVersionDir to FIni. A crash in between leaves the old version recorded, so the next run copies again. If the flush fails I throw the same "Nem másolható" style Exception with SysErrorMessage(errno), and nothing is recorded.

While I'm in CopyData, I'll try copy_file_range first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to the read/write loop, now with one static buffer. CreateTemp gets a seeded static mt19937 in place of a fresh random_device per call. One edge case: syncfs covers only FInstallDir's filesystem, so a subtree on another mount would probably not be flushed. A test should check that a failing flush throws and leaves LastVersion unchanged, and that a copy still succeeds on the fallback path.